Every response header line goes through the same split into name and value, and the value (with its leading blanks and tabs skipped) is worked out even for fields this HTTP client never reads, such as Date or Server. Since header parsing runs for every line of every response, this is wasted work. I want header lines handled more cheaply, doing the value work only for the few field names the client actually uses. Status codes, redirects, content length, content type and auth challenges must come out exactly as they do today.

Today HeaderLine calls viewheaderline on each non-empty line. That builds a THeaderView with a kind, a name and a value. For any line with a colon, it scans past the blanks and tabs after the colon before the switch on name length has rejected the field. So most header lines pay for a value nobody looks at. The view comment also notes that it is inline to avoid returning the struct through memory. Work shared across unrelated fields is the cost.

I will split the view into three small inline pieces in the header: the status-line test, the position of the first colon, and the value after a given colon. viewheaderline is rebuilt from them, so its results stay the same, and any other callers it has probably need no change. HeaderLine uses the pieces directly and switches on the colon position, which is the name length. The value is computed only inside a matched case, after isname succeeds. A lazily filled view would also work, but it adds state to every call for no gain over asking for the value where it is needed. For Content-Type I clear and append instead of assign, because the value points into line and never overlaps ContentType.

Behaviour must not move. A Location whose value is empty or only blanks still does not relocate. A non-numeric Content-Length still returns and keeps the old value. WWW-Authenticate is still gated by KeepHeaderBytes. A colon at position zero gives an empty name and falls to default. Tests should pin down mixed-case names, tabs after the colon, "HTTP/1.2" not being a status line, and the new digits-only path in decimal matching the general path at 18 and 19 digits, with leading spaces, and with a plus sign.